Several source files pull the whole of ModuleMain into scope with a file-wide using-directive. Because of this, helpers such as TwipsPerPixel, FontOf, RGB and NeverSaved read like local or global functions, and their origin is hidden. Each call should say plainly that it comes from ModuleMain, with no change in behaviour.

This file has `using namespace ModuleMain;` at file scope, and it uses only one name from that namespace: the TwipsPerPixel call in ShowProcessWindow, which turns the stored LogHeight of 1388 twips into pixels for resizeDocks. The other frmMain sources, the Pipeline source and the frmLog, frmGrammar and frmDocument sources have the same directive. They call TwipsPerPixel, FontOf, ApplyTextsFontToAll, NeverSaved and RGB unqualified. A short name like RGB can also match a global macro or function, so pulling the namespace in wholesale invites lookup surprises and hides where each helper lives.

I'll drop the directive and qualify each use as ModuleMain::TwipsPerPixel. I could instead write a using-declaration per name, but that still hides the origin at each call site, and every file uses only a handful of names, so full qualification is cheap. The arithmetic and casts stay exactly as they are. Once the directive is gone, the compiler will catch any unqualified name I miss in these files, so a clean build is the main check. A behavioural test only needs to confirm that the Process dock still opens at the same pixel height.